The policy module's header mixes naming styles. Free functions like encodePolicies and normalizeDomain are camelCase, PolicyEntry's fields are PascalCase (Domain, NameServers), and the store's path accessor is lowercase. PolicyStore's other methods, such as GetPolicies and NewPolicyStore, are already PascalCase. Bring this public interface into one consistent convention so callers and tests read uniformly. Keep the file format and behaviour exactly as they are.

Right now the header declares encodePolicies, decodePolicies, normalizeDomain and defaultPolicyFile in camelCase, while PolicyStore's methods (NewPolicyStore, GetPolicies, Clear) are PascalCase. The path() accessor breaks from those too. PolicyEntry's members look like methods because they are capitalized: Domain and NameServers. I'm settling on one convention: PascalCase for functions and methods, snake_case for data members. So the fields become domain and name_servers, and the functions become EncodePolicies, DecodePolicies, NormalizeDomain, DefaultPolicyFile and Path. Renaming only the functions would leave the fields still reading like calls, so I'm doing both together. The JSON keys "domain" and "nameservers" are separate string literals, so the on-disk format stays put.

Every caller has to follow. That means the implementation's encode and decode bodies, the store's duplicate check in Add, the test helpers, and the command layer, which imports normalizeDomain with a using-declaration. The command code and tests also call Error's text(), which becomes Text() in the same sweep. PolicyEntry keeps its field order, so brace initialisation like {"+.a.com", {...}} still works. The existing tests should pass unchanged apart from the renames. FileFormatIsExact especially should still confirm byte-for-byte output and the round trip through DecodePolicies.